In the graphic input window, "Scala profilo" in the drawing's popup menu does nothing, and the menu refresh always disables it. Users cannot reach the profile scaling dialog from the drawing. The entry should be enabled and should open that dialog. If the dialog is already open, it should be brought to the front instead of a second copy being created. The list forms, the profile table among them, should also be able to mark their current item directly on the drawing, the way profile vertices are marked today. Such a mark lasts until the next redraw.

Today CreaBarre builds the popup with "Scalaprofilo1" wired to an empty lambda. AggiornaComandi then calls abilita("Scalaprofilo1", false) on every refresh, so the entry is both dead and greyed out. Mirroring and reversing are in the same state. The comment above the popup claims all its commands come "with the outputs and the profile transformations", which is no longer accurate once scaling works. I am only doing scaling now, so the comment should name what is still pending: copying, captions, page layout, mirroring and reversing.

For scaling, the window needs a handler, ScalaProfiloClick, declared in the header next to btGrigliaClick. The dialog is a global single instance, frmScalaProfilo. So the handler creates a TfrmScalaProfilo with this as parent only when that pointer is null, then calls show and raise. This relies on the form's constructor assigning the global, which probably happens already. I should check it, and also check that destruction clears the pointer back to null. Otherwise a second trigger after deleting it would touch a dangling pointer. I prefer this to keeping a QPointer member the way griglia_ does, because the form already carries its own global pointer and other callers may share it. The disable call for Scalaprofilo1 has to go from AggiornaComandi. The calls for mirroring and reversing stay.

The second need is the highlight. SegnaVertice currently sets the mapping on the area's canvas, builds a VS_Dxf on the stack, draws up to two points, and calls update. Other list forms will want to draw other kinds of marks with the same setup. So I am pulling the canvas, mapping and update steps into Evidenzia, which takes a std::function<void(VS_Dxf*)>. SegnaVertice then becomes a thin caller that keeps its index bounds checks, so negative or out-of-range indices are still skipped. Inside Evidenzia I scope the VS_Dxf in its own block so it is destroyed before area_->update(). Whatever the device flushes on destruction then reaches the image before the repaint. The header needs <functional> and a forward declaration of VS_Dxf. The mark is transient by design: Ridisegna redraws and wipes it.

Edge cases: triggering the menu twice must not create a second form, and the entry must be enabled right after a project opens. For the marks, a fully out-of-range call must draw nothing but still trigger an update, which is harmless.

Tests should pin down three things. First, after opening Esempio2D, the Scalaprofilo1 action is enabled, triggering it sets frmScalaProfilo, and a second trigger leaves the same instance in place. Second, SegnaVertice paints the marked vertex red and leaves a neighbour unchanged. Third, moving the current row in the profile table re-marks the new vertex and unmarks the old one, and a later Ridisegna restores the original image exactly.